Several sources no longer match the project's formatter settings. In this file the GameLua constructor's member-initializer list has lines that run past the column limit. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

Today the initializer list of the GameLua constructor packs members so that the first and third continuation lines run past the line width the formatter enforces. Other sources drift the same way. A header comment is too long, an include block is out of order, a string concatenation wraps badly, and one createCircle declaration is wrapped differently from how the formatter would do it. The cause is probably hand-edited code that was never run through the formatter. It is pure layout, and I only reflow it.

I'll let the formatter decide the breaks rather than hand-pick them. That way a later run stays a no-op and a format check does not flag this file again. In the constructor, m_deviceId(machineIdentifier()) moves to the second line and everything after it shifts along. The order of the initializers must stay exactly as it is, because it has to keep matching the declaration order in the header. No test covers this beyond rebuilding and confirming that the format check passes with no output.